The opening-book tests are longer and more repetitive than they need to be. The refusal cases (a book move the rules forbid, a book move that would capture, a book move that would touch the opponent's piece) are spread over two tests, each with copied setup, seed, call and assertions. Some cases also check less than others. Every file repeats the same block of includes. I want this file, like its sibling engine test files, to be compact and table-driven, with the refusal cases together in one test and at least the current coverage. Each refusal should be checked the same way, and the UCI best-move check should be stricter.

Today the refusal behaviour is tested in two places. `RefusesMovesTheRulesRefuseAndCaptures` sets up a position with White's e-pawn already on e3, and another where the reply square is occupied. `PlaysOnlyTheComputersOwnPieces` covers a White knight sitting on b8 and a Black rook on d2 that could reach d4. Each case repeats the same steps: set up, fix the seed with `SeedIn`, and expect `WhiteBookMove` or `BlackBookMove` to return false; two of them also set `OpeningLine`. The assertions are uneven. The e3 case never checks the board afterwards, and the rook case never checks `CurrentMove`. The check-giving test declares a local `Case` struct only to carry four values.

I want a single table of refusals, one row per position, each holding the FEN, the cursor passed to `SetUpPosition`, the opening line, the seed range, and one square with the piece expected to stay on it. The square is packed as rank times ten plus file, so 35 is e3, 75 is e7, 82 is b8 and 24 is d2. That keeps each row on one line. Every row then gets all three checks: the book call returns false, `CurrentMove` stays empty, and the piece is untouched. To choose which book function to call, I use what `SetUpPosition` returns and compare it to "W". I need to confirm that the helper returns the side to move in that form.

The positive follow-up from the old own-pieces test stays in place. After the loop, the last row's position (the rook on d2) is still on the board. A seed in [0.5, 1.0) must then let White play its own e-pawn, giving "WP e2-e4". This only works if that row remains last, so I put a comment on it. The pinned-piece and `PlayBookMove` checks that follow are left as they are. In the check-giving test I replace the struct with `std::tuple` and structured bindings, which matches how the other test files now build their rows.

I considered keeping the own-pieces cases as a separate test, since the old names describe the behaviour. But the mechanics are identical to the other refusals, and one table makes it obvious when a case skips an assertion. The new test name lists all three reasons instead. Long table rows sit inside clang-format off/on so each case stays readable on its own line.

In the UCI test, the current check only searches for any of three "bestmove" strings anywhere in the output. I tighten it to take the text from the last "bestmove" onward and require it to equal one of the three lines exactly, newline included. One edge case follows: if no "bestmove" appears at all, `rfind` returns npos and `substr` throws. gtest reports that as a failure with an exception message instead of printing the output, which is acceptable for something that should never happen. The two identical command sequences that compare search repeatability become a nested loop over the two output streams and the three commands.

The local includes go away because `EngineTestSupport.h` probably now pulls in gtest, the standard headers, `ModCompMove.h` and `UciFrontEnd.h`. The sibling files drop theirs the same way, and I still need to check that this header really includes `<tuple>` and `<sstream>`. I also trim comments that only restate the helpers `SeedIn` and `AfterMoves`. What the tests must pin down stays the same: no book move for unknown lines, refusal without side effects in all four positions, the e2-e4 follow-up, check reported after e7-e5 but not after c7-c5, and book use only with all pieces on the board.